Every image reader in the loader enforces its own fixed ceilings. JPEG uses compiled-in caps on memory, scan count and block visits. TIFF, PCX and the others check against the global bitmap size limit. A caller has no way to tighten or loosen these bounds. The fuzzers want small bounds so they spend their time on parsing instead of huge allocations. An application opening a file may want its own bounds too. What is wanted is for the image object's configured limits to reach the JPEG, TIFF, PCX, GIF and BMP readers when it loads from a file, and for each reader to check against them.

Today LoadFromFile picks a reader by extension and calls ReadJPegStream, TIFFReadStream, ReadPcx, ReadGif or ReadBitmapStream with the stream or file name, its own outputs and, apart from ReadBitmapStream, the progress record, but with no limits. Each reader then falls back on constants of its own. In the JPEG reader these are the MaxJpegMemory, MaxJpegScans and MaxJpegBlockVisits values. In PCX, and per its header comment in TIFF, the bound is a check that the 24-bit picture stays within the global bitmap size. Because these are process-wide constants, nothing in the loading path can vary them. That is why a fuzz harness has to live with whatever the production caps happen to be.

I am gathering these bounds into one limits object that the caller passes to every reader. The JPEG scan monitor and decoder take their maximums from it, PCX asks it whether the picture fits, and TIFF takes its page count and picture size from it. I prefer one object over adding a separate parameter per reader, because a new bound then means no signature change. It also means the test code and the fuzzers can write TReadLimits{} or a fuzz-specific set. Here the change is mechanical: each reader call in LoadFromFile gets the image object's Limits member as its last argument. The bitmap that comes back still goes through Replace exactly as before, and the GIF case still returns early when there is no first image.

The reader signatures, their headers and every call site have to change together. That covers the JPEG and TIFF comparison harnesses, the fuzzers and the JPEG tests, where the scan-count test now uses the default MaxScans in place of the removed constant. A test should check that default limits keep existing files loading. It should also check that a file just beyond a tightened limit is rejected through the usual "unrecognized …" path and does not crash. The GIF and BMP readers probably need the same treatment, and I still need to look at their internals.